The refractometer calculators lose their entered values whenever the user leaves and reopens them during a run. The other calculators, such as the alcohol and days-between-dates calculators, keep their values for the whole run. The refractometer tools should do the same, so users don't have to retype readings.

ProgramState already holds per-run calculator values. AlcoholCalculatorState and DaysBetweenDatesState sit next to each other under a comment saying they hold the values for the run, and the pick dialogs' state follows them. The refractometer tools have no slot in that struct, so their values probably live only in the dialog and disappear when it closes. I'll follow the existing pattern: include the refractometer tools header and add a RefractometerToolsState member with a matching comment. I'm not adding a separate global or static inside the dialog, because ProgramState is where run-scoped state already lives. That also keeps its lifetime tied to the run and not to the process.

The refractometer dialog still needs to be wired so it reads from and writes back to this member. That needs a look in the refractometer tools source. The state type should default to sensible starting values. A test should open the tool, enter readings, close and reopen it, and check that the values are still there.